If the KeepGoingWanted setting holds something that is not a number (text, an empty value, or a number too large), rebuilding the index goes wrong at the walk's keep-going check. It should stop the build just as Cancel does, leave the old index in place, and report the reason once.

Today, at step 24 in DescendThruFolders, the walk converts the KeepGoingWanted setting with vb::ToInteger and compares the result to 0. That conversion throws for values such as "abc" or "", and for an overflowing "99999". The exception escapes that check, and it still needs a look what the surrounding handling then does with it. I want a bad value treated as 0: stop like Cancel. So I am moving the read into a small KeepGoingWanted(step) helper. It catches the exception, reports it through Helper().ReportError as common::ErrorAtLine(step, e.what()) with severity 1 and source "DescendThruFolders", and returns false. I am not adding a silent default, because a misconfigured setting should be visible.

I also guard the call with program.keepGoing, so the setting is read and reported only while the build is still going. That keeps the stop to a single report. A test should loop over "abc", "", and "99999". For each one it should check that MyFolderList.xml still holds the old index and that exactly one report reads "Error occurred at line 24. Reason:" followed by Type mismatch or Overflow, from "Plovanex.DescendThruFolders". It should also check that only "Rebuilding index..." is shown, RebuildingIndexStatus is back to "0", and LoadRefreshWanted is "1".